The scripting language cannot declare a routine inside another routine, and it has no procedural types. A nested routine ought to be able to read and write its enclosing routine's locals and var parameters. A routine ought to be usable as a value: stored in a variable, passed as an argument, called through that variable, with nil meaning no routine. These are standard Pascal features, and scripts that depend on them cannot run without them.

Right now the type kinds stop at Record, Nil, Void and ConstItem, and nothing can describe a value that refers to a routine. A Routine records its frameSize, its refCount and the slots of its parameters. It has no notion of nesting, so a routine body can only reach its own locals and refs plus the globals. slotRef faults with "Variable required" for any other operand.

For procedural types I am adding a Procedural kind. Its signature pointer gives the parameters and result, and that Routine is only ever checked, never called. The value itself stays an ordinal holding the routine's address, with nil as 0. That keeps Value unchanged and lets evaluateConstant accept a RoutineRef as a constant. A Routine also gets a valueType so that its procedural type is made once, the first time it is used as a value.

For nesting, each Routine gets a level: 0 at the script's top level, one higher for each layer inside. needsScope marks a routine that has nested routines or is one. Such a routine keeps its frame reachable through a Scope whose address is stored in scopeSlot. Only those routines pay for this; the alternative, a static link in every frame, would make ordinary calls cost more. setsUpFrame is a single flag the call path can test when a call has to prepare more than the plain frame.

The interpreter then needs Outer and OuterRef operands that reach through the scope, and CallIndirect for calls through a value. Constant folding must turn all three down. Tests should cover a nested routine writing an outer var parameter, recursion inside a nested routine, calling through a procedural variable, and assigning nil.